When many of the translucent rectangles pile onto one spot, their fills build up until that spot is nearly solid colour, which hides whatever lies underneath. Stacked fills should darken only up to a point (at most three layers), while outlines keep accumulating as they do now.

Right now `RectCoverage::image` builds `fillPowers` from `powers(fillAlpha, rects.size())`. The `pixel` lambda probably uses it, looking up the entry for a pixel's fill count f. A pixel under f fills therefore gets opacity 1 - (1 - fill)^f, combined with the edge term. As f grows, that opacity tends to one, so dense clusters turn opaque. The wanted rule is 1 - (1 - fill)^min(f, 3).

I will make the table mutable and set every entry from index 4 onward to the entry at index 3. I could instead clamp f inside `pixel`, but capping the table keeps the per-pixel lookup unchanged and puts the rule where the powers are made. If the table has no more than four entries, the loop does nothing, which is correct. `edgePowers` stays as it is, and so does the early outline logic. The class comment in the header has to state the min(f, 3) rule. A test should check three things. A pixel under five overlapping fills should equal one under three. Counts up to three should match the old opacity. Outline opacity under many rectangles should still grow with s.